In heap mode every field value in a message gets its own heap allocation, even for small messages. Building a typical purchase request or reply therefore means many small mallocs and frees. Small messages should need no heap blocks at all, and large values should still work. Values must read back exactly as before, a field must still be replaceable by a slice of its own value, and Free must release everything so the message can be reused.

Right now, in heap mode (sPtrNext null), NewBlock calls DL_MEM_malloc for every value. ReleaseValue frees f.ptr whenever the message is in heap mode, and Free runs ReleaseValue over every field. I want to give the message an embedded byte pool. NewBlock would bump-allocate from it while there is room and fall back to a heap block otherwise. I prefer this to recycling freed heap blocks because it removes the allocations entirely for the common case, and a bump pointer is cheap.

The catch is that ReleaseValue has to tell pool pointers from heap pointers. It must free only the heap ones and keep a count of live heap blocks. Pool space comes back only on Free, which resets the used count; when no heap blocks exist, Free can simply clear the field table. Init must stop zeroing the whole struct, because the pool is large and its bytes are zeroed as they are handed out. Since values point into the struct itself, a heap-mode message must not be copied by value, and the header comment should say so. Replacing a value with its own first bytes still needs a look in SetField_Bin: the source may sit in the pool or in a heap block that gets released.

The test should set a mix of sizes, so that some values land in the pool and others overflow to the heap. It then checks that they read back, replaces one pooled value (48) and one heap value (62) with their own leading bytes, and frees. A second round after Free confirms reuse, and the sanitizer build catches leaks or double frees.